Opening a named FIFO for reading through the stream layer hangs the whole program whenever no writer currently holds the pipe open, because the open call blocks until one shows up. Read-mode opens should return immediately. A FIFO with no writer should behave like an empty file, and reads on a stream that opened normally should still block as they always have.

At the moment stream_open resolves the path, checks platform_hooks.may_open, and then calls std::fopen with the computed mode. When that mode is "r" and the path names a FIFO, POSIX makes open() block until some process opens the write end, so the caller gets stuck before it ever reaches the fstat directory check. I cannot pass a non-blocking flag through fopen. So for the plain "r" case I'll call ::open myself with O_RDONLY | O_NONBLOCK, which returns right away for a FIFO. Then I'll clear O_NONBLOCK with fcntl so later reads block the usual way, and wrap the descriptor with fdopen(fd, "r").

The other modes keep going through fopen. A non-blocking open for writing on a FIFO with no reader fails with ENXIO, which is different behaviour and not what I'm after. Every failure after the open has to close the descriptor: F_GETFL, F_SETFL, and fdopen. Each one returns nullptr so callers see an ordinary open failure. Regular files and directories should come out the same, and the existing S_ISDIR rejection still applies after the open. A test should open a writerless FIFO for reading, check that it returns promptly and that the first read gives EOF, and check that a regular file still reads as before.